Skins are only looked for in one place: the plug-in's app-data "Skins" folder. A user or an administrator cannot add or override a skin without touching the shipped install. Skins should be searched across the per-user, machine-wide and bundled content folders, with earlier folders overriding later ones. The not-found alert should list every folder that was searched, so people know where to put a skin.

Today `SkinsFolder` works on a single folder. `findSkins` lists the folder itself and then each direct subfolder. `getSkinFile` builds skinsFolder/theme/size.q7rskin, and `getNotFoundMessage` names one path. The editor feeds it `getAppDataFolder()/Skins` only. I want overloads that take a list of folders. Listing walks the folders from last to first, so the shipped skins keep their order and additions from the user or machine follow them. Each id appears once, and ids match ignoring letter case. Finding a file goes the other way, first folder first, so a user's copy wins. I could have merged everything into one list and looked up the file from there. But the editor also needs every candidate file, so it can skip one that failed to load. That is why a plural `findSkinFiles` sits under `findSkinFile`. The message joins all the paths, one per line. The single-folder message becomes the one-element case, so the old wording stays the same.

The test should cover several things. A "dark/1200" in the user folder merges with the bundle's "Dark/1200", leaving three skins, and the machine-only "1800" ends up last. The user's file wins for Dark/1200. The root 1200 resolves to the bundle. A missing skin gives an empty File. The message lists all three folders in order. On the editor side, `getSkinsFolders` and `getSkinFile` need adding, and the content folders have to come from the plugin.